Printed pages need text at a chosen size, left/centre/right alignment and optional bold, and drawing text today only uses the context's current font and centre-top alignment. Every canvas, including the raster one used in tests, must support this so page layouts can be checked.

The canvas interface is gaining a styled-text call that carries a height, an alignment and a bold flag. The GDI and Cairo canvases render real fonts. The recording canvas logs the call. The raster canvas is the one I'm filling in here. Its WriteText already exists and draws text pixels, but a page's texts are checked by where they sit, not by their pixels. Rendering a scaled font into the raster would mean fonts tests can't rely on. So this canvas only stores a box and the string in textBoxes.

For the width I use a fixed estimate: half the height per character, times the length. Alignment then moves the left edge by zero, half the width, or the whole width. The top is y and the bottom is y plus the height. A negative length is clamped to zero, both for the width and for the copied string. I do the arithmetic in int64 before narrowing back to int32, so a large height times a length can't overflow. A test should check the box for each alignment, the stored string, and that a zero or negative length gives an empty, zero-width box.